Which commands hold back the screen composition of the line before them is settled by a separate hard-coded list of heads (".b", ".n", ".p", ".k"), kept apart from the command table that describes everything else about each command. Adding or changing a picture command means remembering to edit that list too, and the two can drift apart without anyone noticing. Whether a command joins a batch of picture changes should be part of that command's own description in the table. Scripts must behave exactly as now: a scene set up over several lines still appears at once.

Today ComposeBatched looks at the line after the cursor. If that line exists and its head is one of four strings in the helper JoinsBatch, it returns without composing, so the pending picture changes wait for that line. Otherwise it calls f.Screen.Compose(). The bounds guard is next >= 0 && next < Lines.Count(), so past the last line the screen always composes. The trouble is that the four heads sit apart from kCommands, where every command already says its argument kind, its flow and its check. A picture command added later, or a head renamed, would silently stay out of the batch.

I want a bool field on TCommand, false by default, documented as a picture change that holds back the composition of the line before it. Then ".b", ".p", ".n" and ".k" set it in the table, and ComposeBatched resolves the next line's head through FindCommand and reads the field. I could have widened the string helper or derived the flag from .Picture. But .Picture is set on ".u", ".l" and ".s", which do not join today, and ".p", ".n" and ".k" have no .Picture at all. So deriving it would change behaviour, and an explicit field keeps the current set exactly. FindCommand can return null for a head that is no command, such as text lines, labels or unknown heads, so the null check must come first. Such a line composes, as before. I keep the same bounds guard and only nest the lookup inside it.

Elsewhere the same habit shows up. A test helper compares LineHead to ".e" to spot the end of a script. It should ask the table too, through FindCommand and Flow == TFlow::Ends, so it follows whatever the table says ends a run. That needs the CommandTable include there. Other places that match raw heads against strings probably deserve the same look.

A test should pin down that the set of heads with JoinsBatch is exactly ".b", ".p", ".n", ".k". It should also check that a run of such lines composes only once, after the last of them. A following ".u", a text line, or the end of the script must still trigger composition. Another case worth covering is the last line of a script, where nothing can join the batch.